MP3 files at 8, 11.025 and 12 kHz don't convert the way the other MP3 rates do. These rates are the low-rate extension of MPEG-2, and their frame headers carry version bits 00. Such sounds show up as raw MP3 files and also as MP3 frames inside a WAVE (tag 0x55). They should convert to the right PCM either way. The fallback path and the WAVE path should give the same samples, with the expected length and the tone clearly present. That matters because old content often uses these low rates for speech and effects.

Converting a raw MP3 goes through the MP3 reader. Its header rule checks the version bits before it accepts a stream. The low-rate extension sets those bits to 00, and the rule refuses them. So with only the MP3 compression-manager route allowed (kOnlyMp3Acm), Setup returns -1 for these files. I'll keep that refusal. What I want is for conversion to still succeed by a different route. When the WAVE, WAVE-ACM and Ogg Vorbis readers are skipped, the graph that comes after the MP3 reader should decode the stream as a PCM block. When the same frames sit in a WAVE with a 0x55 format and an MPEGLAYER3 extension, the compression manager should decode them. That means the graph and the ACM wrapper both need a look to confirm they accept sample rates of 8000, 11025 and 12000. It also means the WAVE reader needs to pass the frame size from the extension through correctly.

The expected numbers follow from the format itself. At these rates a frame holds 576 samples per channel, not 1152. At 24 kbit/s the average byte rate is 3000, and a frame is 72000 × 24 / rate bytes long. For 11025 Hz that does not divide evenly, and the truncated value is what goes into the extension. Padding frames are one byte longer, so the decoder has to follow each frame's padding bit and not rely on that fixed block size.

The test should encode a tone at each of the three rates. It should assert that the header's version bits are 00, and that the raw MP3-only setup fails. It should check that the fallback yields SoundConvertKindPcmBlock and that the WAVE route produces exactly frames × 576 × 2 bytes of mono PCM. The two outputs should match, and the peak should sit near the 9000 amplitude, which shows the tone is really decoded and not silence.